During an MP3 cross-fade, the outgoing stream can run out of processed samples before the fade finishes. The fade then ends in an audible discontinuity in the waveform instead of a smooth blend. The decoder should keep supplying enough audio to both streams so every fade step completes cleanly.

Right now renderMp3Step decodes ahead only until the active SoundTouch, r.active->touch, holds n samples, or the input ends, or kMaxFeeds is reached. During a cross-fade the incoming instance is re-fed the history, so it can already hold a whole step and need nothing new. The loop then stops while r.fading->touch is still short of its share. The fade gets cut off mid-step, and the output jumps.

I'll extend the loop condition with a lambda that is true while a fade is in progress and the fading instance holds fewer than min(n, kFadeFrames - fadeDone) samples. That is only the part of the step still needed, so the extra feeding stops near the fade's end. I prefer this to always over-feeding both instances. inputEnded and kMaxFeeds still bound the loop. A test should cross-fade where the incoming side is already primed and check that the output has no discontinuity at the fade boundary.